The plugin decides frame handling from bare numbers scattered through its code. The layout code 4 for 32-bit BGRA and the "bits 0 or 1 mean YUV" test live privately in one source file. The alpha kinds 2 and 3 are compared as literals. The format request passes 512 and 64 with no explanation. The interface header only mentions these values in comments, so anyone else using the image interface has to repeat them. I want these host values named and defined once, next to the interfaces they belong to, with plugin behaviour unchanged.

Today the IFXImage header only describes its values in comments: "4 is 32-bit BGRA; codes with bit 0 or 1 set are YUV" for LayoutCode, and "2: none to look for in a separate plane, 3: black may be transparent" for AlphaKind. The plugin source copies these into an anonymous-namespace kLayoutBgra32 and IsYUVFamily, and writes the AlphaKind literals 2 and 3 straight into DescribeImage. PrepareOutput passes 512 and 64 to IFXOutputRequest::Request next to kFormatRequest with no name. So the meaning of each layout and alpha number lives in two places, and the header's comments can drift from what the code checks.

I'll put the layout constants, a YUV-bit mask, a constexpr IsYuvLayout predicate and the two alpha kinds at namespace scope in the image header, next to IFXImage. I considered making them static members of IFXImage, as kFormatRequest is on IFXOutputRequest. But IsYuvLayout is a free predicate used in Render on two layout values, so namespace scope reads better. The two format-request numbers are different: they only mean something with kFormatRequest, so they become static members of IFXOutputRequest right beside it. I don't know what either number means, so the names stay neutral (A and B) and the comment says only that an effect passes them with the request. I won't make up a meaning. The header comments on LayoutCode and AlphaKind should then point at the names. For AlphaKind, the comment also says the host may return values other than these two.

Behaviour must not change. The mask must stay 0x3, so UYVY (1) counts as YUV and BGRA (4) does not. The AlphaKind tests must keep their exact sense: != for the alpha-plane lookup, == for the black-transparent flag. The plugin's private copies go away, so that it depends only on the header. The effect-info numbers in the describe path get the same treatment in their own header. A test should check the constants at compile time: IsYuvLayout(kLayoutUyvy) is true, IsYuvLayout(kLayoutBgra32) is false, and the request numbers are still 512 and 64.